The Timings tab's panel class is still called TimingClass, in a header named after it. That breaks from the name its own tab and comments use. It should be renamed to a clearer panel name, with every user of it still building and tests still passing.

Right now MainContent's accessor timingPanel() returns panelAt<TimingClass> for timingsTab, and makePanel builds a TimingClass there. The class comment calls it "The Timings tab", and the tab constant is timingsTab, so "TimingClass" is the odd one out. I am renaming the class to TimingsPanel and moving its header from panels/TimingClass.h to panels/TimingsPanel.h. I am not adding a type alias under the old name, because that would keep two names alive.

The rename has to reach every place that uses the class. That means the includes in this header and in one other file, timingPanel()'s return type and template argument, the make_unique in makePanel, and the class declaration itself. The declaration covers the constructor, the destructor and the JUCE leak-detector macro. The test rig's timings() accessor and the Timings test loop use TimingClass::sliderCount and sliderSetups, so they need the new name too. The matching source file probably needs its definitions renamed as well, and any other includers still need a look. Behaviour should not change, so the existing Timings layout and defaults test is enough, along with a clean build.